When the main indicator is applied to a chart that has overlaid instruments, every overlay gets the same indicator, but its output lines are not told apart by colour, so overlaid series look alike. Each overlay's output lines should get their own palette colour, starting at COLOR05 and moving one step per overlay through COLOR11. After seven overlays the colours start again at COLOR05.

ApplyIndex already mirrors the main indicator onto every entry of the Overlays chain, and the existing test only checks that the chain of names matches ("BAR"). I still need to look at how the overlay copies are built. Probably the output variables of each overlay's CZkIndex keep whatever colour the formula gives, or none at all, so nothing ties an overlay to a colour. I want the colour chosen by the overlay's position in the chain: the first overlay takes ColorTable[4], the next ones step forward, and the sequence cycles modulo 7. Tying it to position, rather than to the instrument or the order it was added elsewhere, keeps it deterministic and cheap. Every output variable of an overlay should get kVarHasColor and that colour. Non-output variables stay untouched.

To pin this down I extend the overlay test. I append five more overlays to the three already in the chain, so there are eight, and apply "K". For each overlay I check that it has at least one output variable, and that every output variable has kVarHasColor set and colour equal to ColorTable[4 + k % 7]. The eighth overlay covers the wrap back to COLOR05. Counting the overlays to 8 guards against the chain being cut short.